Several messages in the print refusal path still appear in English even when the application runs in another language. These include the "labels smaller than a printer dot" warning, the "label outlines need a label sheet" notice, and the "the data is empty" fragment. The same happens to a number of other user-visible strings across the dialogs. Every message the user can read should go through the translation catalogue, so that translators can localise it and localised builds do not show stray English.

In Refusal, most messages already go through Quillmark::tr, but two full sentences are built with QStringLiteral. One is the warning that the labels are smaller than a printer dot. The other is the notice that outlines need a label sheet (choose one in the Print dialog or with --label). Neither reaches the translation catalogue. The "nothing to print" message is subtler. Its frame is translated, but the fallback "the data is empty" is a std::string passed through Utf8, so that fragment always stays English. I wrap the two sentences in Quillmark::tr with the text unchanged, so existing catalogues keep matching. For the fragment, I choose inside the arg call: a translated Quillmark::tr("the data is empty") when check.change is empty, otherwise Utf8(check.change).

I keep check.change as it is. That text comes from the barcode's data check, and translating it here would mean tr on runtime data. That belongs wherever that text is produced, if anywhere. The same sweep has to cover the other dialogs that still use QStringLiteral for visible text. The About dialog's asprintf version line should become a %1/%2/%3 tr string. The translations header probably needs including where tr is newly used. A test should pin down that each refusal branch returns its expected text, and that the empty-data case still reads "There is nothing to print: the data is empty."